Starting a capture stream ignores whether the capture buffer actually began running. If it fails to start, the stream reports itself as capturing and then reads endless silence. Such a start should fail with the same error as a buffer that cannot be made, and leave the stream stopped.

In TSoundCaptureStream::StartCapture the result of FCaptureBuffer->Start(DSCBSTART_LOOPING) is dropped. A failed start goes unnoticed, and the stream goes on to set up the notify thread as if it were live. I want that failure to throw ESoundCaptureStreamError with "Sound Capture Buffer cannot be made". To a caller, a buffer that never starts is no different from one that was never made, so I see no reason for a separate message. The existing StartFailuresLeaveItStopped test probably depends on StartCapture cleaning up on a throw, and IsCapturing should end up false. I still need to check that cleanup path.

The fake device in this test file always reports DS_OK from Start and marks itself Started. To test the new failure, I give FakeDevice a StartResult that defaults to DS_OK. Start returns that value and sets Started only when it equals DS_OK. The test then makes a buffer successfully, sets StartResult to DSERR_GENERIC, and checks both the error text and that the stream is not capturing.